When a kit has no title, its right-click menu cannot say which kind of object the Delete item will remove. The delete item should name the kit's kind instead: 参数, 射孔, 岩性, 试油, 深度道, 曲线 or 文本. Kinds without a name of their own should fall back to 当选对象. A title, when there is one, still takes precedence. An untitled track should read 内容道, and an untitled well 井, in both Delete and Clear. A program kit should also offer "编辑程序", and no other kind should. Users need to know what a destructive command will act on.

Today the track handles its own right-click in the file that also holds its drag gestures. CWpTrack::OnRButtonDown adds a separator if the menu already has items, then one entry per content kind from ContentKindName, then defers to CWpInWell::OnRButtonDown. CWpTrack::OnCommand passes every id to CWpTrackBuilder before deferring. How the shared kit menu builds the bracketed label in "删除[…](&D)" for an empty title still needs a look. It probably has nothing kind-specific to fall back on, because the concrete classes expose no name for themselves.

I'll give each named kind a virtual label: CWpParam, CWpSymbleShoot, CWpCorelith, CWpOilTest, CWpDepth, CWpCurve and CWpText each return their Gbk string. The base returns 当选对象, so CWpProgram and CWpWaterEntry fall through without extra code. The menu builder uses the title when it is non-empty and the label otherwise. I prefer this to a class-name lookup table inside the menu code, since a table would drift as kinds are added. For the same reason, program-only items go through a per-kit hook that CWpProgram overrides to add kCmdEditProgram. The alternative is checking the runtime class in the shared menu. Tracks and wells need the same fallback, 内容道 and 井, for both Delete and Clear. I'm also taking the track's menu and command handling out of the gesture file so that file covers only gestures. Those handlers have to live somewhere that still reaches CWpInWell, and the add operations can move into their own file of track builders.

Edge cases: the title is emptied with SetTitleText(""), not left unset. The check must therefore be for an empty string, not merely a default. The kit is appended to t2 with join 0 and laid out before clicking, so the hit lands on the body. The menu is cleared before each click so items don't pile up.

The test loops over every kind, including the two unnamed ones. It asserts the exact Delete text per kind, and that "编辑程序" appears only for CWpProgram. It then checks that a titled content shows its title (主力层), and that the untitled track offers Delete and Clear with 内容道. Finally it checks that the well, after its title is emptied, offers Clear with 井.